Opening a tracking screen with no employees on file tells the lone estimator "User Id not found - contact Administrator", although working as employee 0 is normal then. The message should appear only once employees are kept and the user is not among them, and should explain how to get registered. The program also needs the user's name, group and status, not just the employee number.

Today `employeeOfUser` runs `SELECT empid FROM emptable WHERE upper(userid) = ?` with the upper-cased id and returns only the empid. `lookUpUser` sends the not-found message whenever that comes back empty, so an empty employees table looks the same as an unregistered user. I'll have `employeeOfUser` return a `base::CurrentUser` filled from userid, ename, empgroup, status and empid. I'll add `hasEmployees()`, which checks whether emptable has any row, so the caller can tell those two cases apart. The empty id returns nothing straight away. If several rows match, it takes the first in `data::storedOrder()` with LIMIT 1.

I'll compare with `userid = ?` and drop `upper()`, because the database already ignores case on that column, and the comment says so. The sign-in and refresh logic, and the wording of the message, go in a new people module, and `lookUpUser` delegates to it. In the tests, no employees must mean empid 0 and no message. "nina" must find Nina with her name, while "" and "nin" find nobody. Once rows exist, the empty id should get a message that starts with the old text and then a newline. The ChangesTest expectation of a message goes away.